Two tables in the hostile-environment tests give up too early. When the registry will not refuse writers, or no folder can be made unwritable, the whole test is skipped, so rows this machine could run never run. Rows that cannot be set up should be left out one by one, named in the test's output, and the test skipped only when no row ran. Also, the self-trim check that nothing was written just waits three seconds and looks. It should look only once the self-trim workers have ended. Otherwise a slow worker can write afterwards and the test still passes.

Both table tests loop over cases and bail out with GTEST_SKIP as soon as one row's setup fails. In the Run-key test, that happens when LockedRunKey does not hold. In the self-trim test, it happens when UnwritableFolder does not refuse writes, and that check sits inside the switch. A skip ends the whole test body, so "turning it off" is never tried if "turning it on" could not lock the key. In the self-trim table, every row after the unwritable one is lost too. That hides coverage this machine could give, and nothing says which rows were dropped.

I want a small per-test collector that records each row that cannot run and why. The loop then continues with the next row. After the loop it reports. It records a "rows_not_run" property and prints a NOTE line, so the gap shows up in results. It calls GTEST_SKIP only when the count equals the number of rows. GTEST_SKIP inside a void member just returns from that member but still marks the test skipped, and the call is the last thing in the test, so that works. For the self-trim table I move the Refuses check after the switch. Then the row is dropped by continue instead of ending the test. The row has already been through Install at that point and never starts. I still need to look at whether an UnwritableFolder that did not refuse needs Undo before moving on.

The other weakness is in the rows where nothing should be written. Deactivation is posted three times, the test checks that the program still responds, and then it does WaitFor on a predicate that is always false for 3s. That is a guess. If a worker is slower, the listings are taken too early and the test passes while proving nothing. A fixed wait also costs three seconds on every such row. The program starts a worker thread before it answers WM_ACTIVATEAPP. So I send the message with SendMessageTimeoutA (SMTO_NORMAL, 5000 ms) instead of posting it. A successful return then means the message was handled and the worker exists. The same check still stands for "the message loop goes on".

To know when the workers are gone, I count the process's threads with a Toolhelp thread snapshot. I take a count before the three deactivations and wait, up to 20s, until the count is back at or below it. Only then do I compare the listings. This has edge cases. If the snapshot fails, the count comes out as zero and the wait passes at once, so the result is weaker but not wrong. An unrelated thread of the program ending in the meantime could also let the wait pass early. A long-lived thread that the program starts for some other reason would make the wait time out. Both are probably rare, but a timeout here points at them. The rows where the utility is written keep their byte-for-byte wait.

While I am in the file, I replace the hand-written CoInitializeEx/Release/CoUninitialize sequence in ShortcutTarget with win::ComScope and win::ComPtr, using early returns. The snapshot handle goes into win::Handle. That needs tlhelp32.h, cstdio and the two win headers. A couple of long expressions also get reflowed to the formatter's line width.

The tests should pin down three things. Rows that can run still run when a sibling row cannot. Unrun rows are named. And "nothing written" is judged only after the workers have ended, not after an arbitrary pause.